The GUI layer's public classes, such as CToolTip and CToolTipImpl, carry no export annotation. When the layer is built as a shared library, code outside it cannot link against them. Every public class and free function should be exported so that clients link to the layer as a DLL.

Today CToolTipImpl and CToolTip are plain class declarations with nothing on them to mark them for export. When the GUI layer becomes a separate shared module, their symbols stay private to it. Any client that constructs a tooltip would then fail to link. The same gap probably affects the whole layer, so the fix is one export macro, NOL_GUI_API, pulled from gui/GuiExport.h and put on each public class and free function. Other headers such as CStyle, CPainter, CClipboard and the colour functions get the same treatment.

I annotate the class as a whole rather than individual members. That exports the vtable and the out-of-line members together, and nested Impl types stay reachable. It is worth checking that the macro expands to nothing in static builds. A test should link a separate consumer against the built library and construct a CToolTip to confirm that its symbols resolve.